The SOAP reply guard and the curl download path each enforce the same "too few bytes in a window fails the transfer" rule, but each has its own copy of the bookkeeping and its own constant for the byte threshold. Both copies track the same thing in different ways. I want one shared implementation of the progress rule that both paths use, so they cannot drift apart and the threshold lives in a single place.

Right now the guard's source has a private Pace class. It records each read's time and size in a deque, drops old reads once the newest TransferPaceGuard::kMinBytes are still covered, and reports a Deadline: one span after the oldest needed read, or after the start while fewer than kMinBytes have arrived. The download watcher in MTTransfer does the same job a different way. It keeps cumulative byte marks against kProgressBytes and checks now minus the front mark against the window. Both thresholds are 1024. Pace already has the cleaner interface (Start, Took, Deadline, plus Limited for the guard's zero-span case), so I'm moving it into its own TransferPace unit with its own Clock and threshold. The guard then just includes it and aliases Clock to TransferPace::Clock. kMinBytes leaves the guard header, kProgressBytes leaves MTTransfer, and both header comments now point to the shared rule.

The watcher sees cumulative totals, not per-read sizes, so it needs a running fSeen and feeds only the increase into Took. The stall test becomes now >= Deadline(). I need to confirm this matches the old >= window comparison at the boundary, including before 1024 bytes have arrived, where the deadline counts from Start. A test should pin down this exact edge: a reply that brings just under the threshold in one span fails, one that reaches it exactly keeps going, and zero-byte reads leave the deadline where it was.